When the recorder switches to a new output's standby stream, the audio leg sometimes ends up too long or too short. Nothing records why. We need the promotion to log enough timing detail to show which of the timing estimates disagreed.

Today promoteStandby places the standby's held frames at a start taken from the earlier of held_start_ns and kept_start_ns, and that start also seeds first_captured_ns. When the result is off, there is nothing to compare it with. Each Segment keeps first_captured_ns and received_frames, but not when its most recent read ended. I'll add a read_end_ns to Segment and set it in onData under timeline_mutex_, before the standby branch, so standby and placed streams both get it. It is captured_ns plus the read's frame count converted by the sample rate. It is set only when bytesPerFrame and sampleRate are positive, to avoid dividing by zero.

A new logPromotion is called inside the lock, before the placement. It turns three values into frame offsets against timeline_frames_, measured from first_captured_ns_. The first is the chosen start. The second is the new stream's read end minus its held frames. The third is the old stream's read end minus its held frames. It returns early if the format is unset or the timeline has no origin yet. This logs values only and leaves placement unchanged. A test with known timestamps could check the logged offsets, and should confirm the audio output is identical.